The tray test that checks whether the icon comes back after the shell's taskbar is recreated is skipped unless a display is present, so on headless runs nothing checks this behaviour. When it does run, it also tests the real shell's bookkeeping: it deletes the icon itself and asks the shell whether the icon is there. I want the test to run everywhere and to check only what the tray does. The tray should try to add its icon once at startup and once more on each TaskbarCreated message, whether or not a notification area exists.

Today the test finds the tray window by class and guid. It polls Shell_NotifyIconW with NIM_MODIFY, up to 500 times with 10 ms sleeps, until the icon appears. It then deletes the icon with NIM_DELETE, checks that NIM_MODIFY now fails, sends TaskbarCreatedMessage, and checks that NIM_MODIFY works again. All of that depends on a working notification area, which is why the test starts with the HasDisplay skip. Probing the shell is what the code suggests, but it can't run headless. Under xvfb it also checks what the shell kept, not whether the tray reacted.

Instead I count the tray's own attempts. CInstallTray::AddIcon already traces a warning containing "no notification icon" when NIM_ADD fails. On success it traces nothing, so I give it an info line, "InstallUI: tray icon added". Then every call leaves exactly one line, and the count of both texts is the number of add attempts, with or without a display. The warning keeps its wording. Only the line number inside it moves from 144 to 147, and the test matches on the text, so that doesn't matter.

The counting runs on the test's shell thread while the tray thread may still be writing trace lines. A plain loop over the captured lines would race with that, so I give CCapturedOutput a Count(text) that holds m_lock while it walks the lines. The CCaptureProcessTrace must exist before the tray is created, or the first AddIcon line would be missed. For ordering, I send WM_NULL to the window once it is found. A sent message is only handled when the tray pumps messages, which happens after it has added its icon, so by the time SendMessageW returns the first attempt is recorded. SendMessageW with TaskbarCreatedMessage is also synchronous, so the re-add is recorded when it returns. I look the window up through FindTrayWindow(guid) rather than calling FindWindowW with kTrayWindowClass directly.

The test should pin down that exactly one attempt has happened before the taskbar message and exactly two after it. It should still end the tray by posting eTray_RestartNow and expect Run to return S_OK. If the window is never found, the counts stay at zero and the assertions fail instead of the test passing silently.